Scanning a games folder with thousands of small pk3 archives is slower than it should be, and the cost is in work repeated for every archive. Each open allocates and zeroes a fresh buffer for the end-of-file search, and often more for the directory walk. The search then does a full record check at every byte of the tail. Each level shot written into the picture cache makes the cache folder be listed again, even though the scan already knows the name is new there. The scan should get faster, and the archives it finds and the pictures it writes should stay the same.

Today `WindowReader` owns its bytes. `Seed` moves a vector in, and every miss in `Read` builds a new `std::vector<uint8_t>` of `want` bytes (the larger of `n` and `Chunk`, cut at the file's end) before calling `ReadAt`. `Open` allocates its own `tail` vector of `min(size, EndSize + MaxComment)` bytes and hands it to a reader. `RebuildFromLocalHeaders` makes its own reader too. So each archive pays for at least one value-initialised allocation sized for the largest possible comment, or for the whole file when the file is smaller. Across a scan of thousands of archives that is the same memory allocated, zeroed and freed over and over.

I'll move the storage to the archive as `m_window` and have the reader hold a reference to it. A new `Fill(base, length)` grows the buffer only when it is too small, reads into it, and records `m_length`. `Read` then tests against `m_length` instead of a vector size. `m_length` is set to zero before the read, so a failed read leaves no window that `Read` could trust. Because the buffer keeps its size from one archive to the next, bytes past `m_length` are leftovers from an earlier file. Every check has to use `m_length` or the `tailSize` given to `ByteReader`, never `m_buffer.size()`.

`Open` now fills the reader with the tail and scans through `reader.Window()` directly. One hazard: `ReadCentralDirectory` may call `Fill` again, which can reallocate the buffer or overwrite it. That is acceptable only because the `exact` and `loose` offsets are collected before any directory read, and `tail` is not touched afterwards. I need to keep that order.

In the same loop I'll skip any position whose first two bytes are not 0x50 0x4B before building a `Sub` and reading a `U32`. It is a cheap filter that changes no outcome, since the full signature compare still follows. `i + 1` stays inside the window because `i` never exceeds `tailSize - EndSize`.

For extraction, `File::Create` resolves the whole path without regard to case. That probably means reading the destination folder each time, and the picture cache folder keeps growing during a scan. The caller already keeps a folded index of the cache's names, so it knows a name is new in every case. I'll add `ExtractNewMember`, which runs through a shared private `Extract` with an `isNew` flag and uses `File::CreateExact`. `CreateExact` still resolves the folder's case but takes the file name as given. `ExtractMember` keeps calling `Create`, so its behaviour is unchanged. I chose a separate entry point over teaching `Create` to cache listings, because only the caller knows the folder is not changed behind its back. The header needs the new public method, the private `Extract`, and the `m_window` member. The platform file class needs `CreateExact` sharing a `CreateNative` body with `Create`, so the read-only and directory refusals stay identical.

Tests should cover several things. Open a large-comment archive, then a small one with the same archive object, and check the small one's directory is read correctly despite stale bytes. Keep the existing cases of a signature inside a comment and bytes appended after the comment. Force a failed read mid-walk and check it does not reuse the old window. Write a picture through the new path into a folder whose case differs from the given path. Finally, confirm that the plain extract still overwrites an existing file of another case.